The Ewald rock-salt benchmark reports only the wall time per evaluation as its headline figure, and the real-space and reciprocal-space CPU-time counters cover only those two parts. On a loaded machine the wall time swings with whatever else is running, so runs are hard to compare and regressions are hard to spot. I would like the benchmark to also report the whole process's CPU time per evaluation, in milliseconds, next to the other counters, and the header comment to describe it. That gives a steadier overall figure when the machine is busy.

Right now `measure` runs one warm-up `evaluate()` and then times `repeats` evaluations with `std::chrono::steady_clock`. It divides the elapsed time by `repeats` and stores it in `f.wall`. Inside the loop it also adds up the per-part CPU times from `rmtime`, giving `f.real` (real_space plus short_range) and `f.recip`. Those cover only the instrumented parts, though. The one whole-evaluation figure is wall time, which counts the time the process spends waiting for a core when other jobs are running. That is why it is noisy on a busy machine.

The simplest fix is to read `std::clock()` around the same loop, just outside the steady_clock reads, so the warm-up is left out as it already is for the wall time. I divide by `CLOCKS_PER_SEC` and by `repeats` and store the result in a new `Figures::cpu` field, initialised to 0.0 like its neighbours. `std::clock` gives process CPU time without any platform-specific calls, and it needs `<ctime>`. Summing the `rmtime` parts instead would be another option, but it would miss any work outside those parts. It also would not be a true whole-evaluation number.

There are two caveats. If the evaluation is multithreaded, `std::clock` adds up the CPU time of every thread, so the figure can be larger than the wall time. It also has coarse resolution, so with few repeats on small sizes it may show steps. The measurement happens in the forked child, and the parent reports it, so I also need to check how the figures get from the child back to the parent. That path probably has to carry the new field too. Finally, the parent sets `state.counters["ms_cpu"] = 1e3 * f.cpu`, and the header comment needs a line for that counter. A test should check that ms_cpu is present, positive, and roughly matches the wall time on an idle machine.